The helpers that read a water-level record's body and finish the record are visible to the whole program, even though only the record-reading entry point in this file uses them. They should become file-local so they cannot clash with or be called from other translation units.

Right now load_levels and finish_levels have external linkage. They are defined just before NEXTDATVALUES, which probably is their only caller. finish_levels is where end_of_data gets set. Because any other file could declare and call these helpers, or define functions with the same names and cause a link clash, they are effectively part of the interface when they should not be. I will put both in an anonymous namespace placed right after next_dat_folding and closed just before NEXTDATVALUES. That leaves the public functions outside it, and their behaviour does not change.

I could mark each helper static, but an anonymous namespace covers both at once and is the usual C++ choice. The thing to check is whether any header declares these two names or any other file calls them. If so, that header or file has to change, or the link will fail. There is nothing new to test beyond a clean build and the existing reading tests still passing.